The FEN reader only understands standard castling. It accepts K, Q, k and q only when the king stands on e1 or e8 and the rook is on a corner square, so Chess960 positions lose their castling rights or are rejected. It should read Chess960 castling in both notations. K and Q should name the outermost rook on that side of the king, and a file letter should name a specific rook, with the two forms mixable in one field. FEN output should give back what was read. Standard chess must behave as before.

Right now readCastling matches each character against a fixed table of four rights: K, Q, k, q. Each has its king square, 4 or 60, and its corner rook. A right is granted only when both pieces sit on those squares, and any other letter makes the field invalid. That cannot represent a king on f1 castling with a rook on b1, or a file letter such as H or b. The engine side now keeps a rook square for each right (CastlingRooks, indexed white king side, white queen side, black king side, black queen side) plus a chess960 flag, so the parser has to fill both.

I want the parser to look for the king on the relevant back rank instead of assuming e. A file letter resolves to that exact square, but only if a rook of the right colour is there. K or Q resolves to the outermost rook on that side, scanning inward from the corner toward the king. The side of the right then follows from where the rook stands relative to the king, not from the letter, so HAha and AHah give the same result. Outside Chess960 I keep the old restriction: king on e and a corner rook, otherwise the letter is dropped silently, as unbackable rights already are. Because of that, HAha still works in standard chess. Two letters that grant the same right to different rooks, like QB with rooks on a1 and b1, are a real contradiction and should be an error, not last-one-wins.

For writing, a right whose rook is the outermost on its side should come out as K or Q, and any other rook by its file letter. Then a round trip through the engine position reproduces the input, including a KBkb mix. The writer, the enginePosition bridge and parseFen all take the chess960 flag and probably need checking.

The test should pin down several things. The four notations on rr3k1r/…/RR3K1R must all give all four rights with rooks h1, a1, h8, a8. Bb must select the inner b-rooks. KQkq in non-960 mode must give nothing there, since the king is on f. HAha must be accepted in standard mode. QB must fail with a message. Three FENs must survive the round trip unchanged.